Drawing a picture stroke by stroke, rather than while a frame is being recorded, flags every stroke's outline as the start of a new picture. The SWF animation export then treats each stroke as its own picture. A single recorded picture turns into a movie of many pictures, each showing one stroke and each taking a duration. The movie should contain only the pictures that were recorded with AddFrame. Any outlines after the last recorded picture should be shown together with that last picture, so the movie's first frame looks like what the brush drew.

Today BuildSwfAnimation takes the picture starts from SwfPictureStarts and makes one picture per start. BuildPicture is given only the start index and the picture number. It walks sections up to the path's m_nCount and breaks as soon as the next section's first point is flagged kFlagSelection. So each flagged outline becomes a separate picture with its own timing entry and its own frames. When a character is drawn for the window, each stroke carries that flag. One recorded picture of three strokes therefore exports as three pictures, and the timing code gives each of them the last duration. The sequence knows how many pictures were actually recorded: m_nFrameCounter. The export ignores it.

My fix is to cap the list of starts at the recorded count and let everything after the last kept start belong to the last picture. I clamp m_nFrameCounter between 1 and CPathSequence::kMaxFrames. The clamp means a sequence that was never recorded still exports one picture when there are any starts, and a corrupt counter cannot go past the frame limit. If there are no starts, resize does nothing and there are no pictures, as before. Because the picture count now comes from the trimmed list, ComputeSwfTiming also sees the right number of pictures, and durations line up with the recorded pictures.

To make the last picture take in the trailing strokes, BuildPicture can no longer stop at the next selection flag. I give it an explicit half-open range [start, end). The end is the next kept start, or m_nCount for the last picture. The inner section loop is bounded by end instead of the count, and the selection break goes away. Between two kept starts the range ends exactly where the old break fired. Inside the last picture, the extra outlines are still split into separate shapes. The inner while only continues while the flag is below kFlagSection, and a selection flag is probably at or above that, which still needs a quick check. I could instead change SwfPictureStarts, or change how drawing flags strokes. But SwfPictureStarts may have other callers, and the flags are what other code reads. Keeping the policy inside the SWF export is the narrow change. The header comment should state the new rule.

The existing test that three squares with one Frame give 36 frames now describes the wrong behaviour. It should expect 12 frames, with the first played frame holding all three outlines, all still filled with the path's colour. Recording two more frames on the same sequence should bring it back to 36. That keeps covering the rule that pictures past the duration list take its last entry.

The character export fixture should run both ways. Once with gFrameRecording set, where outlines merge into one, and once without, where each stroke opens a start. Both runs should produce a single-frame SWF whose ink matches the brush. The saved viewing images should get suffixes so the two runs do not overwrite each other.